Some lines in the registry tests, and in other sources, don't follow the project's formatting rules. One stream insertion runs past the line limit, and one concatenated string breaks oddly. The tree should pass an automated format check cleanly so real changes aren't buried in layout noise.

The project's formatter keeps lines under a column limit. It wraps long calls with an argument on each line, splits single-line lambdas across separate lines, and puts two spaces before a trailing comment. In this test file, the EXPECT_TRUE in TheFirstLineThatAppliesWins chains its diagnostic trace_text() onto the same overlong line. In MalformedLinesAreReportedAndPassedOver, the registry string joins longField with a plus sign in the middle of a line, and the formatter wants each operand of that concatenation on its own line. I'm changing layout only. No literal, expectation or argument changes. Adjacent string literals that are already split stay as they are.

I'm not hand-tweaking the file. I'm running the formatter over the whole tree, so other sources come out consistent too: some wraps get joined back and some two-line if/else statements get collapsed onto single lines. The check passes when the formatter produces no further changes. No behavioural test is needed because the assertions and their messages are unchanged. I'll confirm the suite still builds and gives the same results.